Two places that open editor property sheets, the data sheet opener and the database sheet opener, each carry the same block for out-of-memory handling, slot registration, creation and cleanup. I want one shared copy of that logic so the two cannot drift apart and later sheets can reuse it.

Today the data-sheet `Open` template and `OpenDatabaseSheet` both run the same steps on a sheet made with `new (std::nothrow)`. A null pointer shows the out-of-memory box and returns null. Otherwise the sheet goes into `*slot`, is registered through `RegisterSheet<cPropSheet>` with the slot, and is created. If `Create()` fails, the sheet is deleted, the slot is cleared and null is returned. The only part that differs between them is the constructor call, so I'll pull the rest into a template in this header, next to `OpenDataSheetWith`. The data-sheet opener can already reach this header and the database opener just needs to include it, and the header now includes `base/error_box.h` for `OutOfMemory`.

A template over the concrete sheet type keeps each caller's `new` expression intact. That matters for the database sheet, whose services differ from `DataSheetServices`. Taking the already-built pointer rather than a factory keeps it simple. The order must stay exactly as it is: the slot is set before registration, and cleared after the delete when `Create` fails.

Tests should pin down three cases. A null input returns null with the box shown. A failed `Create` leaves the slot null. A success returns the sheet and leaves it in the slot.